The update-text fetch drives the socket itself: curl only resolves and connects, and our own code sends the request and reads the answer. That makes the timing loose. The fetch can overrun its whole time limit while it closes, and it keeps reading until the server closes the connection or a Content-Length is reached, even after the text is already decided. It should hand the whole HTTP exchange to curl and send the same request as before. It should see the answer's bytes raw and in order, stop as soon as no further byte can change the text, and return within its whole limit.

Today `Fetch` sets `CURLOPT_CONNECT_ONLY`, runs `Connect` on the multi handle until the tunnel or connection stands, and then `Exchange` takes the active socket. It pushes `BuildRequest` through `curl_easy_send` and pulls bytes with `curl_easy_recv`, waiting on the socket with its own `poll`. Reading ends when `AnswerIsComplete` says so. That happens on a full buffer or a NUL, after a second blank line, or when `ResponseIsComplete` finds the body as long as its Content-Length. So there are two loops, two waiting mechanisms and a hand-written framing parser. A body of "331" with no length still waits for the server to close.

I want curl to run the whole transfer while the request stays what `BuildRequest` writes. `CURLOPT_REQUEST_TARGET` gives the path as given and `CURL_HTTP_VERSION_1_0` gives the version. `CURLOPT_HTTPHEADER` gives our header lines in our order, replacing curl's own. To keep the two in step, I'll factor the header lines into one function that both `BuildRequest` and the slist use. One catch: curl drops a header whose value is blanks only. The default user agent therefore has to stand in for a blanks-only value, not just an empty one, or the request would lose that line. Transfer and content decoding go off. The header and write callbacks both append to one buffer, so the reading sees status line, headers and body in the order they came. `SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT answer out of it.

Completion moves out of framing and into meaning. An ended status line that is not 200 settles the answer at once, and so does a second blank line. So do three body characters after the leading blanks that no later byte can alter. The third must not be a blank, since trimming could drop it, and none of the three may be a CR, which could start the second blank line. `ResponseIsComplete` goes away. When curl itself stops on a Content-Length, that now counts as the transfer ending, not as a completeness rule. To end early, the callback returns 0, taking none of the offered bytes. For a zero-byte call it returns `CURL_WRITEFUNC_ERROR` instead, since 0 would not stop anything there. The append is clamped to `kResponseBufferSize`, and `AnswerIsComplete` reports complete at that size, so the clamp cannot underflow.

The limits become one deadline per step, held with the bytes in a small state struct. The connect limit runs from the first socket (`OpenSocket`), the first-data limit from when the request goes out (`CURLOPT_PREREQFUNCTION`), and the after-first-data limit from the first byte. Each is capped by the whole limit. The whole limit is pulled in by a reserve of 200 ms, because closing and abandoning a name lookup take time, and the fetch should have returned when the caller's limit passes. One `curl_multi_poll` loop replaces both old loops. The result is empty when a limit stopped the transfer before the answer was complete. A server close, a reset or our own early stop all keep what came. `CURLOPT_TIMEOUT_MS` sits beyond our limits, like the connect timeout.

For the fuzz harness, `FetchUpdateTextOverUnixSocket` gains an optional out-parameter with the received bytes, so the harness can check them against what the server sent. Callers of it probably need a look.

Tests should pin the new `AnswerIsComplete` cases: "33" and "33 " and "33\r" not complete; "331", "   331" and "3 1" complete; a 404 status line complete as soon as it ends; a status line not yet ended incomplete. The old Content-Length cases go. The harness should check that the received bytes are a prefix of what was sent and no longer than the buffer, and that any answer taken as complete yields the same text as the whole would.